The GTK, Windows and headless toolbar gadgets each repeat the same behaviour: the toolbar class id, re-fitting the bar to its window on layout, and re-fitting after a show change. The copies should live in one shared place, so the three backends cannot drift apart when toolbar behaviour changes.

Today TGtkToolbar, TWindowsToolbar and THeadlessToolbar each override Class() to return ClassToolbar. Each overrides DoLayout() to fit the bar to its window and return 0, and each overrides SetShow() to call the base SetShow and then fit. The only real difference is the per-backend fitting routine: Fit() on GTK and Windows, Place() on headless. I want a shared template base, TPlatformToolbar, layered over each backend's item-gadget base. It owns Class, DoLayout and SetShow, and it exposes Fit() as a virtual hook. So headless renames Place to Fit, and on every backend Fit moves from private into an override.

This keeps the existing base classes as the template parameter, so each backend's item behaviour stays intact. One point needs care. Windows calls TWindowsGadget::SetShow directly, not the item base. The shared SetShow must call its template base, and I should check that this ends up in the same place. The headless ShowIconStrip should call Fit. Tests should check, on each backend, that the class id is still ClassToolbar, that layout still resizes the window's client area, and that hiding or showing the bar gives the space back or takes it again.